The hidraw testbed helper has grown wordy for what it does, and the tests are being tidied around it. Plugging an emulated device has two near-identical failure branches with two different messages. The destructor carries its own pass over the plugged nodes before tearing the bus down. Blocking and unblocking a node's open is spelled out as two branches of one rename. I want the same behaviour in less code: one clear failure when a device cannot be emulated, naming its node, and shorter comments in the header.

At present `plug` first calls `umockdev_testbed_add_from_string` and throws "cannot add emulated device: …" if it fails. Only then does it build the `HidrawNode` and call `umockdev_testbed_attach_ioctl`, throwing "cannot attach to <node>: …" on failure. Both branches turn the `GError` into a string the same way, clear it and throw. I plan to build the `HidrawNode` first, because its constructor only takes the devnode path and ids. Then both umockdev calls can sit in one short-circuited condition with one branch that throws "cannot emulate <node>: …". The node's path is known before either call, so the message can always name it. If the add fails, the attach never runs and the freshly built node is simply dropped. `blockOpen` becomes a single `g_rename` that picks source and destination from `blocked`. The `.blocked` suffix and the direction of each rename stay as they are.

The destructor currently calls `release()` on every plugged node before `g_object_unref`, so that held writes are answered first. I want to drop that loop and leave only the unref and `plugged_.clear()`. Before I do, I still need to confirm that nothing depends on that early release. In particular, I need to check whether a test can end with a write still held while a client waits on it, and whether `HidrawNode`'s own teardown answers held writes when `plugged_` is cleared. If it does not, the loop has to stay.

In the header I will shorten the comments on the class, `unplug`, `blockOpen` and the event helpers without changing their meaning. A test should check that a failed plug throws `std::runtime_error` whose message names the node. Existing tests should show that blocking makes the node unopenable and that unblocking restores it.